At start-up, creating the stored runners reads every row of the Tasks dataset and looks up each field's index by name for every row. The name match ignores case, and there can be thousands of rows, so start-up is slow. Each field's position should be found only once.

Right now CreateStoredRunners walks the rows of tasks_ and passes ReadTask an accessor. For every field ReadTask asks for, the accessor calls tasks.FieldIndex(name) and then ValueAt(row, index). FieldIndex matches names without regard to case, so the same lookup runs again for every row. The columns are those of "SELECT * FROM Tasks" and they are the same for every row, so a field's index can be worked out once and reused. I'll keep a map from name to index in the function and look names up lazily on first request. That keeps ReadTask unchanged and saves me from listing its fields up front.

The map is keyed by string_view, so it is only sound if the names ReadTask passes outlive the loop. They are probably string literals, but this needs a check. Keys match by exact spelling, so two spellings of one name just get two entries, which is harmless. If FieldIndex throws for an unknown name, nothing gets stored, the throw still reaches the per-row catch, and the next row tries again. A test should check that the values read come out the same as before across several rows, including when the field names differ in case.